A static-analysis pass over the table renderer flags several spots. Row merge cells are addressed with offset arithmetic done in plain int before it is added to a pointer. Merge maps are passed by value into the window push even though they are only read. Text packing uses raw memcpy. A test makes a copy that the tooling calls needless. The aim is a clean lint run with no change in behaviour.

In RowMerges, cell(col) returns cells_.get() + 2 + 3 * col. The multiply happens in int and only widens when it meets the pointer, and the analyser flags that kind of implicit widening. I'll cast col to std::ptrdiff_t before multiplying, so the offset is computed in pointer width. Results for valid columns stay the same. pushWindowRow takes MergeMap by value, and the caller in drawRow moves merges into it. The lint complains about that parameter. Since the function probably only reads the map, a const reference is the simpler fix. It means changing the declaration here, the definition, and the call site, which will then pass merges without the move. I should check that pushWindowRow never keeps or modifies its argument. If it did, taking it by value with a move would be the right call instead.

In PreparedRow::pack and packColumns, I'll swap memcpy for std::copy_n, which lets me drop <cstring>. In the RowMerges test, the copy is what the test is checking, so I'll keep it and add a NOLINT with the reason. Nothing new needs testing. The existing RowMerges and rendering tests should still pass unchanged.